Read-through caches can today drop a value only by its key, or empty a whole cache. When the data behind many values changes (say a customer record feeding dozens of cached pages), the caller cannot know every key built from it, so stale values linger in memory and in the lower layers until they expire. I want a value to carry tags, set by the loader or given to Set, and a way to invalidate a tag so that every process drops that cache's values carrying it. A value whose load began before the invalidation must not be served afterward. The tag count per value must be bounded, and the whole feature must be possible to switch off.

Right now the read-through header offers two kinds of invalidation. Invalidate drops one key from memory and announces a data hash that no value has, so other processes drop their copies and older lower-layer values are refused. Clearing bumps a generation carried in every external key. Neither one reaches a group of keys that share a source. The Result and the typed result carry the value, its source, layer, guid, coalesced and stale, and nothing that says what a value was built from.

What I need is a tag set per value and a store of tag invalidations. The store has to be shared by every cache in a coherence namespace, because an invalidation heard once should apply to all of them. On the host side it lives on a tag channel backed by a stream. So ReadThroughOptions gets a shared_ptr to TagInvalidations from caching/CacheTags.h. When the pointer is null, the cache keeps a store of its own that only works inside this process, the same way a cache without a service has no coherence. A useTags flag, on by default, allows opting out. With it off, a loader's tags are let go, and Set with tags or InvalidateTag raises. maxTagsPerEntry defaults to 64, which bounds the tag index and the envelope. A load that gives more tags raises VelmoraException, and the message names the cache, the key and the option, so someone can tell which knob to turn.

I could have had the loader return a pair of value and tags, but that would change every loader signature. Instead the core opens a TagScope around the loader call and collects what the loader declares there. Before the loader runs, the core takes the invalidation watermark, and the loaded tag set is stamped with it. The result then says "built from everything heard up to here". TagsAllow checks the stamp against later invalidations at both verdicts in FillAndStore, next to MayFill. That covers an invalidation that lands between loading and filing, when the tag index had no entry yet. AcceptFromLayer applies the same check to envelopes read from a lower layer, so a copy that is stale by tag is refused when it is read, not hunted down in Redis.

The public surface grows in matching ways. The untyped core gets Set with a lifetime (0 means the cache's own) and a tag vector, plus InvalidateTag. The typed cache forwards both. The typed Result carries the tags, and the conversion moves r.tags across. Two new counts go into VELCACHE_READ_THROUGH_COUNTS. droppedByTag counts memory entries dropped by a tag invalidation. tagRefused counts fills and lower-layer values refused because one of their tags was invalidated after their load. The X-macro means GetCounters and the metrics pick both up. The clears line needs a trailing continuation so the list can go on past it.

There are edge cases to handle. A tag-hash collision in the memory index drops a good entry but never keeps a bad one, and that is acceptable. Once the host's remembered-invalidation limit is passed, older stamps can no longer be proven, so a tagged value that old is loaded again instead of being read from a lower layer. An entry dropped by tag has to reach the cascade invalidators as dirty, like any other drop. The host has to pass through maxTagsPerEntry and the shared store, and check that namespaces do not collide with the tag channel.

Tests should cover these points. InvalidateTag drops tagged memory entries, and droppedByTag counts them. An invalidation that arrives while a load is still running gets the fill refused and counts tagRefused. A lower-layer envelope with an invalidated tag is refused. Too many tags raise with the option named. useTags off makes Set with tags and InvalidateTag raise while loader tags are ignored. Result.tags is set for loads and lower-layer reads and null for memory hits.